The history and transaction modules have become catch-alls. They hold backup naming and pruning, the folder where a save's data is kept, and journal recovery. Split those concerns apart so each part depends only on what it uses. Backups and other callers also need one shared way to read the whole open save as it stands.

This file includes History.h and Transaction.h. It probably does so only to reach journal recovery for OpenSave and the kept-name helpers like SaveKeptName. Those now move into their own headers, Journal.h and KeptFolder.h, so I switch the includes to those and drop the two old ones. Transaction.h then keeps only staging and Transact, and History only keeps records. Backups live elsewhere, and they need the current bytes of the save to copy. Rather than have each caller seek and read through the FileAccess, I add ReadSaveImage next to LoadRoster and LoadRulers and declare it in SaveContext.h.

ReadSaveImage goes through RequireFile, so a closed save fails the same way as the other loaders. It sizes a buffer from file.length(), seeks to 0 and reads. It then shrinks the buffer to the count read, so a short read never returns trailing zeros. It leaves the file position moved, so callers must not rely on it.

Other files that used History.h or Transaction.h for these helpers need their includes updated. A test should check that the image equals the file's bytes exactly, including an empty file.